The manager's worker-event binding no longer matches the workers it wires up. The dynamic-password client now follows the common worker contract: it exposes its events as plain public fields (OnProxyConnecting, OnConnectError, OnStaticPasswordOK and the rest) that are assigned before the worker is started. The main-server checker and the PortAudio output are moving the same way. The manager still calls the old per-event setters and an events accessor, so it will not build. The binding must keep routing every event to the same queue records and log lines as before.

Right now BindWorkerEvents takes the shared post target p and hands each worker a lambda through a setter. For the dynamic-password client it calls SetOnProxyConnecting, SetOnConnectError, SetOnRequestDynamicPass and similar setters. For the checker it calls SetOnServerIsActive, SetOnServerVerify, SetOnError and SetOnInfo. BindAudioEvents reaches the audio events through aAudio.Events(). The dynamic-password header now drops those setters in favour of public members documented as "assigned before Start(), run on the worker's thread". Its constructor no longer spawns a thread, and the destructor goes through the worker's StopAndJoin. The setter calls therefore have nothing to bind to.

The fix is mechanical. Each setter call becomes an assignment to the matching public field, and the lambda bodies stay exactly as they are. The record codes, the "CONNECT: " and "PROTOCOL: " prefixes, the 19 passed with connect errors, and the mqr_Bool1 true/false split between dynamic and static requests all stay the same. One name changes in a way that is easy to miss. The old SetOnProxyError stored into f_OnProxyConnectError, but the field is now simply OnProxyError. The implementation calls OnProxyError from ConnectToManager, so assigning that field keeps proxy failures reaching mqc_DynPass_ProxyConnectError.

For the checker I assume its header got the same treatment: public OnServerIsActive, OnServerVerify, OnError and OnInfo fields. I still need to confirm those names in its header before relying on them. For audio, binding TQEVAudioPAEvents& directly to aAudio only compiles if TQEVAudioPA now derives from, or converts to, the events struct. Probably the Events() accessor is gone and the events live on the object itself. The rest of BindAudioEvents already assigns fields on ev, so only that one line changes.

I could keep thin setter wrappers in the workers to spare the call sites. But the point of the contract is one uniform shape across workers: fields that are set, then Start, RequestStop and Join. The signaler in this same function is already cleared by assigning its OnSetSavedSignal field. Keeping setters would leave two ways to do the same thing, so I'd rather update the callers. The parentheses around each lambda are left over from the call syntax. They are harmless in an assignment, and I'm keeping them to keep the edit small.

The ordering is the real edge case. The dynamic-password client used to start its thread in the constructor, so events set later raced a running thread in principle. Now nothing runs until Start(). The fields must be assigned before Start() because they are read on the worker's thread without locking. I need to check where the manager creates f_DynPass and where it now calls Start(). BindWorkerEvents has to run before that, and the shutdown path has to use the worker contract; ForceAbortThread survives only as an alias for RequestStop. The lambdas capture p by value as a shared_ptr, so they stay valid whichever thread fires them, as before.

The test fixture already shows the intended use: it assigns the fields and then calls client->Start(). A test should pin that an event assigned before Start() actually fires, for example OnGotDynamicPassword after a good exchange. It should also pin that a proxy failure arrives through OnProxyError with the proxy type intact. On the manager side, the check that matters is that the binding compiles against the new headers. A dynamic-password round trip should still post mqc_DynPass_PasswordRequested with the right mqr_Bool1, and a checker verify should still post mqc_Checker_Verify.